When the customer changes the basket choice quickly, the background job that measures room on the target keeps running to the end on a choice that is already stale. It should be abandoned as soon as the choice changes again or the list goes away. That saves wasted work and gets the fresh figures shown sooner.

Right now updateFigures starts m_figuresJob with a lambda that calls basket::measure over the whole opened list for the chosen basket. That call always runs to completion. The result callback then drops it if run no longer equals m_figuresRun. So a stale measurement still burns the whole pass over a possibly huge list. The comment also says listAboutToGo waits for the job, so a list going away has to wait out the full measure. The job run already carries a stop flag. The stoppable overload of measure checks it every few thousand lines and returns nullopt when it is set. I will pass *job.stopFlag() into that overload instead of adding a separate check in the controller.

The result callback then receives std::optional<basket::RoomOnTarget>. It has to return early both on a stale run and on an empty optional, so a given-up result never reaches m_room. I still need to check how m_room is declared and whether the assignment from the optional compiles the way I mean. I also need to confirm that the job machinery sets the stop flag when a newer run starts and when listAboutToGo fires. A test should cover a measurement that is stopped midway leaving the old figures untouched, and should confirm that the completed path still shows the same figures as before.